Every chart request redraws and resends the whole GIF, even when the poll has not changed and the browser already holds that image. The program can only answer "200 OK" today. Unchanged charts should be revalidatable: a client that already has the current chart should get a bodyless 304 Not Modified. This works across all engines, whether or not the server writes the status line.

Today the header file has no notion of a response status. The engine's WriteStatusLine writes a fixed "HTTP/1.1 200 OK", or writes nothing when the server software is Netscape or Apache. The FastCGI engine and the CGI-Win engine never send a status at all, because their servers write the line. So a chart view can't say 304. There is also no way to finish a header the application wrote itself without the automatic content type being added, and a 304 must carry no body and no content type.

I'll keep the status in the per-request state, where empty means 200. I'll add HttpSetStatus to set it, plus two protected helpers on the engine: ResponseStatus and WriteStatusHeader. The full status line then uses the chosen status. Where the server writes the line, the engine emits a "Status:" header, but only when the status isn't 200, so ordinary answers stay byte-identical. HttpEndHeader marks the header sent and writes the blank line. The status has to be set before the first header line, so I'll document that. Tests should pin the exact ISAPI 304 output, the ETag on 200 chart answers, and the CGI-Win "Status:" header form.